Two charting problems need fixing. On control charts, axis numbers that sit side by side on the same rows can touch and read as one number, such as "-5.1-0.1". Data curves can also run straight through axis numbers. Numbers should keep a visible gap between them, and the data should be kept out of the numbers' letters, while staying confined to the plot area as before.

The existing DataIsClippedToThePlotArea test requires every data polyline, and both light-red cross lines, to be drawn with a clip of exactly one region equal to `plot`. `plot` is the rectangle built from the axis ends, with a pixel of slack for the line width. Once the data's clip gains holes around the numbers the data comes near, that equality breaks. In this test's chart the curve passes through the origin's numbers, so the clip becomes the plot outline plus extra polygons for those holes. I expect the holes to be appended after the outline's points in the same region, though I still need to confirm how the plat Region builder lays them out.

I don't want to rebuild the hole rectangles in the test. They depend on text measurement and on the three-pixel and half-pen-width margin in NumbersTheDataMeet, and that would make the test brittle. Instead, a small predicate will require the same `mode` as `plot` and a polygon that starts with plot's polygon. It will check the size first so that `std::equal` cannot read past the end, which means including `<algorithm>`. This still checks that the clip is the plot area. The separate tests for the numbers (crossings and the minima gap) will check that the holes work. The one-region assertion stays, and the Text-call checks that follow are untouched.